The Zoom popup tests do not prove what their names claim. The "rest of 400 ms" test fires the timer by hand, so it would still pass if the wait were shorter, longer, or never elapsed. The move onto the second reading calls the form's handler directly instead of going through the label, so the control array's event routing is never exercised. The check that only the template reading is left counts every Label child of the form, which is fragile. The tests should drive time and mouse events the way the running program does, and pin the exact delay.

Today ARestOf400MsOnAReadingSpeaksIt checks that Timer1.Interval() is 400 and then calls Timer1.onTimer() itself. That shows the tick handler speaks hao4.wav, but not that the timer actually waits 400 ms before ticking. The later part disables the timer by moving onto Label1 and then only checks state at that instant. Nothing proves a stale tick cannot arrive afterwards and play a sound.

I want the test to own time. I'll create the fake clock from platform/Clock.h at the start of the test and advance it instead of firing the timer by hand. Advancing 399 ms must leave played() empty, and one more millisecond must stop the timer and play exactly hao4.wav. That pins the boundary on both sides, which checking the interval value alone cannot do. In the closing part, after Label1_MouseMove turns the timer off, I'll advance 1000 ms before checking HoverReading, the colour and played(). A timer that was only hidden and not really stopped would fail there. I still need to check that the clock is installed for the length of the test and drives Timer1, and that its scope ends with the test.

For the move onto reading 2, calling Label2_MouseMove(2, …) skips the array wiring that setupControls sets up with Label2.on(&Label::MouseMove, …). Raising MouseMove on the element itself, Label2(2).MouseMove(0, 0, 20, 10), goes through the same path as a real mouse event. That would catch a wrong index or dropped arguments in that lambda. I'll keep the earlier direct calls so both entry points stay covered.

In the stacking test, findChildren<Label*>().size() == 2 relies on Label1 and the template being the form's only Label children. It could also miscount if unloaded elements linger as children for a while. Asking the array itself, so that Label2.Indices() equals just index 0, states the real intent directly. I need to confirm that Indices() reports loaded elements in that form.